Today the page mirror crosses three formats. The probe sends flat records, this side turns them into XML text, and the caller parses that XML back and marks outside children. The conversion is wasted work. Nothing checks that the mirror's hit test picks the same element the browser would. When the probe returns something unexpected, the error is a generic "no text" failure that does not say which request it came from.

Wanted:
- Build the mirror straight from the records.
- Keep the XML form available to callers that still need it.
- Name the malformed answer in the error.
- Add a way to compare the mirror's hits with the browser's own hits over a grid of points, so that agreement can be measured on real pages.

Right now `RequestMirror` passes its two reserved integers to the probe's `mirror(a, b)`. It reads the string from the `value` field and hands it to `MirrorXmlFromRecords`, which returns XML. `RebuildMirror` and the browser test fixture then call `LoadXml` on that text and run `MarkOutsideChildren`. So every rebuild serializes records to XML only to parse them again. The browser fixture also repeats the loading logic instead of sharing it. The reserved arguments carry no meaning that I can see.

I plan to give the probe a second entry point that returns the raw answer together with a flag saying it is records rather than XML. `RebuildMirror` then checks that flag. For records it calls `CPageMirror::BuildFromRecords` and returns early. That builder has to produce a fully marked mirror, because the `MarkOutsideChildren` pass is skipped on that path. The XML path stays for answers that are not records.

`RequestMirror` keeps its signature for existing callers but ignores the two ints. It builds a `CPageMirror` from records and returns `ToXml()`, so `MirrorXmlFromRecords` and its header are no longer needed here. I could have kept the string conversion and only sped it up. Building the document model once is simpler, and it lets one builder own z-index and outside-children logic.

The probe function I call becomes `mirror()` with no arguments. The probe script probably has to match that, and it still needs a look.

For errors, `Text` takes a short description of the request and throws `CMalformedAnswer` with that description followed by ": no text". That error type is new to this file, and I need to check that callers which caught `CObjectCallError` here still handle failures sensibly. To measure agreement, I add a call to the probe's `browserHits(step)`, which returns a flat list of integers. If the answer has no array, I throw the same kind of error ("the browser's hits: no list").

`CChromiumElement` now receives the probe handle as well as its own object, so it can call probe methods. `ElementForId` passes `probe_`, and every other place that constructs an element needs the same update.

Tests should pin down the following:
- Records turn into exactly the marked mirror: escaping of `&`, `<` and quotes; comments; frames; UTF-8 text; display none for unrendered nodes.
- Z-index reflects paint order across stacking contexts, negative layers, floats and the top layer.
- A mirror built from records reads back identically through `LoadXml` plus `MarkOutsideChildren`.
- A browser-backed test samples each fixture page every 20 px and compares `HitTest` with the browser's hit. It should report misses and require at least 99% agreement.
- The list of hits must have a length that is a multiple of three.